The search page tests that scroll a list to its end still reach into the list as if it were a Qt scroll area. They read its vertical scroll bar for the position and the limit, and they ask the QScroller on its viewport whether the motion has stopped. The lists now scroll by their own content offset and momentum. The tests should judge "reached the end" and "came to rest" from the list itself. Then they keep checking that the last suggestion, and the last of many engines, scroll fully into view on both screens.

Two tests, TheLastSuggestionScrollsWholeIntoViewOnBothScreens and TheLastOfManyEnginesScrollsIntoViewAndIsChosenOnBothScreens, drag a finger up the list with tide::ScenarioRunner::dragAcross. The first loop runs up to 100 strokes and the second up to 20, each stopping early once the list is at its end. "At its end" means verticalScrollBar()->value() is below maximum() no longer. After the strokes, each test waits on searchtest::waitFor until QScroller::scroller(list->viewport()) reports QScroller::Inactive, then expects value to equal maximum. The other test helpers in the project are moving to tide::CollectionView and tide::TableView, with contentOffset(), maximumOffset(), setContentOffset() and scrollToItem(). So the lists probably no longer carry a Qt scroll bar, or a QScroller, that tracks their real position. The old probes would either fail to compile or watch something that never moves.

I keep the stroke counts, the drag points and the assertions about the last row exactly as they are, and change only where position and rest come from. The loop condition becomes contentOffset().y() < maximumOffset().y(). "Resting" becomes neither isDragging() nor isDecelerating(), since a fling can still be coasting after the last stroke. The final check compares contentOffset().y() with maximumOffset().y(). I could step to the end with setContentOffset, the way the nav and manage helpers do. But these tests exist to show that a finger can get there, so they must keep dragging. With the QScrollBar and QScroller includes gone, nothing else in this file should need them, though that is worth a grep.

The waitFor must still be an ASSERT, so that a list that never stops ends the test instead of giving a misleading offset comparison. The exact equality on y matters too. If momentum overshoots and springs back, the offset must settle exactly at maximumOffset, not just near it, before the last row's frame is measured against the screen's bottom line.